When the launcher starts with off-page icons deferred, only the page the window opens on should get its slot pictures right away. The start-up prefetch currently reads every slot's saved picture (the Licn files) no matter which page it belongs to, and the start-up load gives saved pictures to all slots at once. This makes start-up do file reads for pages nobody is looking at. Saved pictures should be read with their page, like drawn icons, and every off-page slot should get its picture later.

Right now, when readStartupFiles is asked for the front page only, it limits the file-type lookups to the slots of the page named by Page= in QLPconf.ini, but it still reads every saved picture. The test states this directly: "The pictures are read for every page." Form_Load does the same when deferOffPageIcons is set. A slot with a saved picture, such as slot 13, gets its picture immediately and never goes into pendingIcons. Only slots whose icon must be drawn are put off. So start-up still pays for picture reads on pages that are not shown.

I want "front page only" to mean the same thing for pictures as for types. The prefetch should skip saved pictures that belong to other pages. Form_Load should then put every filled off-page slot into pendingIcons, whether its picture is saved or drawn. drawPendingIcons then has to load a saved picture for such a slot instead of extracting an icon, so slot 13 still ends up with its stored pixels. I'll reword the comments on deferOffPageIcons and pendingIcons to match.

The prefetch test should check several things. With the window opening on page 2, a page-0 picture is not read. A picture written as Licn40, which the test's comment places on page 2, is the only one read. When Page= is not a valid page number, the first page applies, so Licn1 is read and Licn40 is not. In the deferred-icons tests, I'll cover a page that probably holds slot 13 and check slot 13 in the loop. Slot 13 should appear in pendingIcons. No LoadPicture call for kDir/Licn13 should happen before the window shows. After the later load, slot 13 should have its saved pixels, and no extra icon should be extracted for it.